When the login dialog cannot reach the general database, the notice tells the user too little. A wrong password yields only "El nombre de Usuario o la clave son incorrectas." A server that refuses the connection is reported as "No se encontró el equipo servidor con nombre 127.0.0.1", which is wrong, because the host exists and nothing is listening on the port. The notice should name the base it was trying to open and the actual cause, including the port when there is one. It should also say what to check. The error log should still keep the engine's own text.

Today the access dialog is built with an EntornoAcceso whose error handler takes a single message string. That one string is shown to the user and also ends up after the date, time and user fields in ERRORES.TXT. The server tests confirm this: a bad password produces the bare translated sentence, and a port with nothing listening is translated as "host not found". The engine's "Unable to complete network request to host" text covers both an unknown host and a refused connection, and the old translation picks the wrong meaning. It also loses the port and the path of the base.

I want the shown message to carry a prefix, "Base general de origen" followed by the full path ending in /datos/general.fdb, then the cause in lower case, then advice. For a refused connection that means naming the server and port 3059 and asking that the Firebird service be running and the port be open. For credentials it means reminding that the password is case-sensitive. The database error probably needs to expose its failure and base separately so the cause can be classified, not guessed from text. The companion server test uses fallo(), base() and a motivoDelMotor/enPalabras pair, and that seems to be where the wording comes from. The handler gets a second parameter, the engine's original text, so the log still contains "Your user name and password are not defined".

A simpler route would be to keep one string and just improve the translation table. That cannot produce the port, because the port is not in the engine's text. It also would not let the log keep the raw message next to the friendly one. So every EntornoAcceso construction site has to change to the two-argument handler: this test, the dialog test, and probably the program's own wiring, which still needs a look.

In this test the credentials case should assert exactly one message and its full text. It should check that the log line starts with the date, time and the same "Base general de origen" prefix, and that the engine text is still somewhere in the log. The refused-port case should pin the full sentence with the port. Both cases should confirm the dialog stays visible.